The SVG export, the PDF export and the mouse readout and picking all take the diagram's scale and origin from whatever the last paint left behind. That makes them wrong when no paint has run since the inputs changed. Instead, each of them should work in the frame that the canvas and inputs define right now. The exports should also leave the window's own state untouched.

At present SaveSVG passes `*this` straight to saveMohrSVG, and stressReadout and Canvas1_MouseDown convert pixels using the window's theScale, oX and oY fields. Only painting sets those fields. So the export and the mouse code depend on a paint having happened, and the tests have to set oX, oY and theScale by hand to get any results. I'm computing the frame from the inputs with diagramFrame, built on fitScale and frameAtScale. For SaveSVG I copy the state into a local MohrDiagramState and put the computed frame into that copy. I don't assign to the window's fields, which keeps the export free of side effects.

The export test should then check two things. First, theScale is unchanged after saving. Second, the frame the test reads through `w->frame()` matches what gets drawn. The mouse tests can no longer poke the scale directly. Instead they reach it through the frame's inputs, using fixed axes and a fixed canvas size. A press triggers a redraw that re-resolves the planes, so any test that clicks more than once has to put its points back afterwards.